Add an H.264 MP4 output type next to the existing five (MPEG4 and the 3GPP/3GPP2 variants). Today there is no way to produce a modern H.264 .mp4, and every video preset forces a fixed frame rate. The new type should keep the source's frame rate and the picture's own shape, with no display aspect forced. Its quality presets should use HD sizes. A "Same as source" frame-rate choice should leave the rate alone for any output type that takes a rate. Without it, users cannot encode ordinary modern video at its native rate.

Right now JoinCommandLine sends every output type whose args start with "-vcodec" down one branch. That branch appends video bitrate, size, frame rate, aspect ratio, then the audio options. An H.264 type built that way would always get the user's -aspect value, which stretches the picture away from the source's shape. So I plan to check the codec text for "-vcodec h264" and leave the aspect out for that type only. I'll keep the user's aspect choice in the settings rather than clearing it, because the aspect combo is meant to survive every output-type and quality change. The other "-vcodec" types still get -aspect.

The frame rate needs a new item, "Same as source", kept as a named constant. When it is chosen, the option must produce no -r at all, not "-r 0" and not an empty flag. The code that turns the chosen rate into " -r N" probably lives in Command next to AudioChannelsOption, and I still need to look at how it handles a non-numeric item. The rest of the wiring also has to move. OutputTypeCount and EncodingRowCount go from 5 to 6, and there is a new encoding row with its presets. The frame-rate, size and bitrate lists need the new items, so profile indexes beyond the old list ends shift. The UI tests for combo counts, presets and the End key all need updating.

In this test file I want to pin down two things. First, an "mp4 h264" row in the existing command-line table that has -vcodec h264 -acodec aac, a -r 15, and no -aspect. Second, a separate sourceFrameRate test that sets the rate to "Same as source" for both the H.264 type and the MPEG4 3gp type. It should check that neither line carries -r, and that only the MPEG4 line keeps -aspect 4:3.